The test runner isolates only the settings folder in a per-run temporary directory. Cache and user-data files still land in the real user locations. Tests can then leak into the developer's home and collide when several test processes run side by side. Every per-user folder should belong to the test process.

Today main creates a QTemporaryDir under the system temp path. Unless SELKO_KEEP_CONFIG_HOME is set, it points XDG_CONFIG_HOME at that directory. That covers QSettings-style configuration, but anything the application writes through the cache or data locations still resolves to the user's real ~/.cache and ~/.local/share. Those are probably the private temporary folder and the user data folder the app relies on. Two test binaries running in parallel can therefore share and clobber the same files.

Rather than create separate temporary directories, I'll rename the one directory to a general "home" and put config, cache and data subfolders under it. Cleanup then stays a single QTemporaryDir destructor. The opt-out guarded by SELKO_KEEP_CONFIG_HOME should now skip all three variables together, so the environment stays consistent. The subfolders don't exist yet, but Qt's standard paths probably create them on demand; that still needs a check. A useful test asserts that QStandardPaths cache and app-data locations resolve inside the temporary home.